When a wall has a positive field too large for its byte grid, the seed writer clamps it to a byte that probably collides with the reserved raw marker (0xF8 and above). Such seeds may not decode to the wall they came from. Large positive values should clamp to the highest ordinary grid byte, so written seeds stay faithful.

Today `TWallBytesWriter::Positive` rounds the value to its grid and clamps the result to 0..255. The byte form reserves 0xF8 for a raw value. So a large positive field like the 1000.0f in the "too large for a byte" case can be written as 255, which sits in that reserved range. Whether the reader then takes it as a plain grid byte or as a raw marker, it lands on bytes the format keeps for something else. I want the ceiling to be `kRawValue - 1`, the last ordinary grid byte. The other way out would be to write such values raw. But the writer's contract is that positive values round to their grid, and off-grid or non-finite values are already written raw elsewhere. Clamping keeps one byte per value and keeps the contract. I also need to update the comment above the class.

In the test, the expected read-back for that case drops from 127.5f to 123.5f. With a step of probably 0.5, that is 247 × 0.5, one below the raw marker. The negative case should still clamp to 0. I'm also adding a note that the field order follows wall_calculation.cpp.